In the ConnectToAnotherIdentifier link-message test, the expected-status pattern passed to lineMatching is wrapped in a way that doesn't match the project's automatic formatting. Reflow the expression so formatting checks pass, without changing the behaviour of the test.

The status assertion in ConnectToAnotherIdentifier builds its regular expression by concatenating "kelfeed ", the identifier b, and two adjacent string literals. The continuation literal sits aligned under the first literal, deep inside the nested call. That layout is probably not what the project's formatter produces, so it conflicts with the formatting check. The cause is layout only. Nothing is wrong with the matching itself.

I'll break the concatenation after b and indent the literals as a wrapped continuation, which is how the formatter lays out a long binary expression. I won't touch the regex text, the first argument to lineMatching, the expected "match" result, or the countLines check. The adjacent literals must stay byte-for-byte identical, including the single space before "underruns", so the compiled pattern doesn't change. No new test is needed. The existing test just has to keep passing and keep accepting both advancing and stopped states.